When styled tabs use a non-default style, their contents get clipped. This happens when the selected tab's font is larger than the control font, when there is a close icon, or when there are pictures: their bottoms are cut off. Tabs should be sized so everything fits. Changing the selected font or the close icon setting should re-lay the tabs, not just repaint them.

Today LayoutTabs sizes the row from the larger of LineHeight and the image height, plus twice Padding.Y plus 2, unless TabHeight is set. A tab's length is its text width plus padding and extra, plus the image and 3. That fits the platform's own drawing. The styled painter is different. It draws in the tab extended by 2 toward the body and shrunk by 4 on every side. It also uses a selected font that may be taller and can add a close icon, so the content overflows. I don't want the generic layout to know about any painter. So I let TCustomTabControl::Layout call a virtual AdjustTabLayout on the filled input just before LayoutTabs. Through that hook a subclass raises MinRowSize or MinTabLength.

LayoutTabs takes the maximum of its computed value and these minimums. An explicit TabHeight still wins. The length minimum applies only in the branch where the tab's length comes from its text. The styled class sets the row minimum for top and bottom tabs and the length minimum for side tabs. It also has to call TabsChanged instead of Invalidate so the layout is redone. Tests should check that the minimums raise the row and length only where sizes come from the font, that zero changes nothing, and that TabHeight is left alone.